The rigid step has no real broad phase or contact bookkeeping yet. Contacts are only a bare count that gets zeroed, and there is a no-op stub standing in for per-worker scratch setup. Bodies that end a step with a non-finite pose are never reported after that step. The step needs a proper contact table that is cleared correctly when a world has no bodies. Bad poses from the last step should produce a warning. The world's new broad-phase resources should be freed along with everything else.

In this file, `PrepareBuffers` simply returns 1, and its comment says per-worker scratch comes with the broad phase. The no-bodies branch of `TickCore` zeroes `contact_count` together with the constraint and sleeping counts. `RigidPart` runs `RigidStep` whenever something is awake and then emits collision events. It does nothing to report bodies whose pose went non-finite. The step record now holds a `ContactTable2D` instead of a plain `contact_count`. So I clear the table with `ContactsClear` in both the empty-world branch and `Physics2D_ClearWorld`. Keeping a count and zeroing it would leave stale contacts in the table, and `CollisionEventsEmit` probably reads them. I drop the stub, since the broad phase now owns its own scratch. Callers of `PrepareBuffers` still need a look.

For bad poses I reset `step->bad_poses` to 0 before `RigidStep` and call `WarnBadPoses` only when it is positive afterward. That way a skipped step never re-reports an old count. The existing `WarnedInsert` set presumably keeps each entity to one warning. A test should cover three cases. A world that drops to zero bodies must emit no stale contact events. A body given a NaN pose should warn once. A sleeping world that skips `RigidStep` must not warn again.